The "yyyy/MM/dd" date format is written out by hand wherever dates are shown, searched or edited. These include cell text, result grid cells, search parameters and the date picker. The format should be defined once so these places cannot drift apart, and the dates produced should stay exactly as they are now.

In this file, textForm formats QDate and QDateTime values with the literal "yyyy/MM/dd", and dateText does the same for valid dates. The same literal also appears in the result model's cellText, in the search statement's PO発行日 Between parameters, and in DatePicker's display format. If one copy changes and another doesn't, the displayed text, the exported text and the query values disagree. Comparing against the database could then quietly fail. I'll define one constant, kDateFormat, in a small util/DateFormat.h header and use it everywhere instead of the literal. The result model's date-time form becomes kDateFormat followed by " HH:mm:ss", so the time suffix stays there and the date part is shared.

Behaviour must not change. Null and invalid values still go through their current fallbacks, and midnight date-times in the result model still show only the date. Tests should pin that a QDate and a QDateTime render as "yyyy/MM/dd" through textForm and dateText. They should also check that an invalid date still falls back to the value's own text, or to an empty string when the value is null.